Today any malformed datagram from a UDP peer's own address ends the whole connection with an I/O error, so one damaged or stray packet is enough to kill a match. Instead, a datagram that a sender never produces should be refused whole: none of its messages taken, none of its ack applied. It should be counted where callers can read the count, and the connection should carry on. Only the explicit close datagram should still end an established connection. Separately, a client whose peer never answers should time out even when it has nothing queued.

Right now the receive path treats every parse failure the same way as the one-byte close datagram. The old test ran a close datagram, an ack of a message never sent, a truncated message, a payload longer than the datagram and an oversized datagram through the same expectation: the connect state becomes OMB_ERR_IO, poll returns false, send fails, and the earlier "before" message is still readable before the error. The listener test shows the same pattern for children. A pending child that gets something broken is closed, and an established one fails. UDP can deliver garbage from the right address, so one bad datagram is enough to end a session.

I want to split the two meanings. The close datagram ({0}) stays the only thing that ends a connection, and it keeps its own test with the old expectations. Every other malformed datagram is dropped and counted, and the connection stays OMB_OK. I considered applying whatever parses cleanly and skipping the rest, but partial use is exactly what makes damage dangerous. If a message count or length byte is off, what looks like message 2 could be anything. So the rule is refuse the whole datagram. Each damaged case carries message 2 "bad" where its layout allows one, and the test expects that a later, valid message 2 "after" is what gets taken, giving exactly "before" then "after".

The damaged cases need to cover every layout boundary. That means an empty datagram, one byte other than the close byte, three bytes, an ack with nothing after it, an ack of a message never sent, a count beyond the messages present, a length byte pointing past the end, a length byte shortened, a payload longer than the rest, and one trailing byte appended. The oversized case matters because the receive buffer cuts it. The old comment notes that zeros cut to the 1023-byte buffer read as a valid empty datagram. So I pad a real datagram to 2000 bytes and expect it refused rather than read from the truncated prefix. For each case the dropped count must be exactly 1.

The ack check has to happen before anything touches the send ring. With "one" and "two" sent, an ack of 3 must leave unackedCount at 2. Flush must then resend both with ack 1 and sequence 1, and a later real ack of 1 must release only the first. If the ack were applied first and validated afterwards, queued messages would be freed and lost.

On the listener, a pending child that receives junk should now be kept and counted just like an established one. Both stay in place (children.count stays at OMB_UDP_MAX_PENDING, the established socket stays ESTABLISHED). Only the close datagram removes the pending child and fails the established one. The drop counter therefore has to live per connection and work for children as well as for clients.

Timeout has a related gap. The existing timeout test checks a client that times out with messages left unacknowledged. For a client whose peer never answers, I want it to time out even with nothing queued, because the empty datagrams it keeps sending are unanswered greetings, not progress. It should report OMB_ERR_BUSY while waiting and OMB_ERR_IO once timeoutPolls runs out. I'll test this against a silent peer with timeoutPolls set to 3, expecting three polls after the hello. What counts as progress in the poll loop probably needs a look, so that only hearing from the peer resets the wait.